PresetInterface currently does two unrelated jobs beyond its own work: it supplies the factory default preset and it writes preset documents as text. Code that only needs one of these, such as the message reader and several tests, has to pull in the whole interface. These concerns should be reachable on their own, so callers depend only on what they use.

Today the static helpers PresetInterface::factoryDefaults() and PresetInterface::documentText() are reached from many places. PresetMessageReader::presetOver() includes the whole interface header just to read the defaults. The nplank-syx companion test does the same to build a preset file. I am moving the defaults into a FactoryPreset unit with values(), and the document writing into PresetFile with documentText(). Thin forwarding wrappers left on PresetInterface would keep the coupling alive, so every caller switches to the new names.

In this test file the setup writes presets/nplank.json from the factory values, so it needs both new headers. It keeps including PresetInterface.h because it probably still uses the interface elsewhere, which I still need to check. Nothing should behave differently. The test that closes the editor and compares the file it wrote against PresetFile::documentText() of the held jsonMap pins down that the text is byte for byte the same. The test comparing the shipped preset file's keys with FactoryPreset::values() pins down the keys of the defaults.